The section settings window lays itself out at fixed pixel positions. The left table does not follow the window when it is resized, and with many sections it can run under the buttons, the check-type table and the option boxes on the right. The window also opens wherever it last happened to be, not over the main window. The table should take whatever space the title and the right-hand column leave, scroll inside that space, and never cover those controls. The window should open centred on the main window. Moving the cursor between rows in code must not trigger the grids' own selection handling.

Today BuildLayout places everything with SetBounds relative to the form itself. The form is 1250×750 with that as its minimum. Sg1 sits at 8,26 and is 900 wide by 716 high. The buttons, the two labels, SgType1, the GroupBox1 panel of options and the close button are stacked at x=920. Nothing is anchored, so enlarging the window leaves a dead margin. The section table's extent is not tied to the right-hand column, so anything that widens the grid, probably the column fitting used when it is filled with many sections, lets it spread under the buttons. The cause is absolute placement where the layout really needs docking.

I'll split the form into docked panels. A 26-pixel strip across the top holds the title label. A 336-pixel column on the right holds the controls. The client area holds only Sg1, docked to fill it, so it can never be bigger than what is left and it scrolls instead. The column is split the same way. A top part of 122 pixels carries the two buttons and their labels. A bottom part of 256 pixels carries GroupBox1 and the close button. SgType1 fills what is between them. I create SgType1 after the top and bottom panels so the docking gives them their space first. Inside each panel the controls keep simple local coordinates from x=8 and are at most 320 wide, which fits the 336-pixel column. A small lambda makes each panel; it sets height for top and bottom, width for left and right, and nothing for client. That keeps the three calls short. The RC check window gets the same three-part treatment for its top bar, so the approach stays consistent.

I could just resize Sg1 in a resize handler, but that repeats by hand what alignment already does, and every later control would need its own arithmetic. Docking also makes SgType1 grow with the window. At the minimum height it now gets about what is left of 724 pixels after 122 and 256, a little more than its old 300.

FormShow now calls OpenCentredOnMainWindow from the RC check window code instead of Show. That helper centres only when the form is not already visible and FmMain exists, so reopening a visible window does not make it jump. FormShow must then call Realign before RefreshSectionGrid. The grid's docked height is what decides how many rows the first fill works with, and until a layout pass runs the grid still has its creation size.

The key-press handlers in both grids move the row in code. They do it by saving Enabled, disabling, calling SetRow and restoring Enabled, so the grid's select-cell logic stays quiet. The same four lines appear in the member grid and the rebar grid too. I'll use a scoped guard, QuietGrid, at each place, so the restore cannot be skipped by an early return. I still need to check that it restores the prior state rather than forcing Enabled on, to match the old behaviour when a grid was already disabled.

A test should pin down several things. After showing the form, and after resizing it larger, Sg1's rectangle never overlaps the side column. SgType1 spans the gap between the top and bottom side panels. The close button and option boxes stay reachable at the minimum size. Opening a hidden window centres it on FmMain, and showing it again while visible leaves it in place. A programmatic row move in Sg1 or SgType1 does not run the selection handler, and it leaves the grid's enabled state as it was, including when it started disabled.